The pty host replies late on timed exchanges. Each wait for the next reply moment can overshoot, so on a line made of many short exchanges the delays add up to more than the program's own cost per exchange. Replies should go out close to their scheduled microsecond.

PtyHost::run loops until stop is set, rebuilding a vector of pollfd each pass and waiting on it. Reply bytes are scheduled for exact microseconds, so each poll timeout is meant to wake us at a precise moment. The kernel applies timer slack to the thread, which lets it coalesce wakeups and end a wait up to about 50 µs late. One such overshoot is small, but a line of short exchanges pays it on every wait, and the total ends up larger than the real per-exchange cost.

Changing the scheduling arithmetic or shrinking timeouts would not help, because the lateness comes from how the kernel finishes the wait. The direct fix is to call prctl with PR_SET_TIMERSLACK set to 1 ns once at the start of run. That needs sys/prctl.h. The setting is per thread, so it has to run on the thread that does the polling. Putting it inside run covers that, presumably for any thread that calls it. The return value can be ignored, since a failure only leaves the old lateness in place. A test should check that replies land close to their scheduled times across many short exchanges, with a tolerance loose enough to absorb ordinary scheduler noise.